The text file writers for UTF-8 and UTF-16 (LE and BE) write whatever code point they are handed. A lone surrogate (U+D800 to U+DFFF) or a value above U+10FFFF comes out as malformed bytes: an encoded surrogate in UTF-8, a four-byte sequence past the Unicode range, or a broken surrogate pair in UTF-16. Other tools may then reject the file or read it wrongly. The string conversion routines already replace such values with U+FFFD. The writers should do the same, so every file they produce is well-formed and agrees with the in-memory conversions.

Today CTextFileWriterUTF8::PutCodePoint builds its bytes by hand. Anything below 0x80 takes one byte, below 0x800 two, up to 0xFFFF three, and everything else four. Nothing checks for surrogates, so U+D800 to U+DFFF come out as three-byte sequences that are not valid UTF-8. Values above U+10FFFF fall into the four-byte branch, where the lead byte can exceed what UTF-8 allows. The UTF-16 writers share a local ToUtf16 helper in an anonymous namespace. It passes a lone surrogate through as a single unit. For anything past U+10FFFF, the subtraction leaves more than 20 bits, so the high unit's bits spill out of the 0xD800 range and the result is not a surrogate pair.

The string converters already do this correctly. Their AppendUtf8 and the inline code in WideToUtf16 both map out-of-range values and surrogates to kReplacementChar. So the writers have a third copy of the encoding, and it lacks that rule. I don't want to just add the check in the writers and keep the copies apart. Instead I'm moving one encoder per form into the shared text header. EncodeUtf8 writes up to four bytes into a caller buffer and EncodeUtf16 writes up to two units, and each returns the count. Both the writers and the converters then call the same code. Writing into a buffer, instead of appending to a string, lets the writers use a stack array. It also lets the converters size their output once and encode in place. That needs a Utf8Length that agrees with the encoder, counting three bytes for anything the encoder replaces.

The UTF-8 buffer becomes char instead of uint8_t, and the UTF-16 units become char16_t. I still need to check that WriteBytes accepts a char pointer as it stands, or adjust it. The LE and BE byte-splitting loops over units stay as they are. With ToUtf16 gone, its anonymous namespace goes too.

Tests should write U+D800, U+DFFF and U+110000 through each writer. They should get EF BF BD in UTF-8 and a single FFFD unit in the right byte order for UTF-16. The boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF should each produce the expected length and bytes. Writer output should also match WideToUtf8 and WideToUtf16 for the same input.